Many dialog classes repeat the same boilerplate. Each one owns its own ui object, calls setupUi in its constructor, and overrides showEvent just to call FormShow on non-spontaneous shows. This should live in one shared place, so that each form only keeps its own setup and its FormShow logic. It matters because the repeated copies can drift apart and make new forms tedious to write.

Right now TfrmCusChongIf and its siblings (TfrmTc, TfrmEditps, TfrmSelCm, Tfrmkl and others) each derive from QDialog. Each creates its ui with std::make_unique, runs ui->setupUi(this), and defines an identical showEvent: it forwards to QDialog::showEvent, then calls FormShow when the event isn't spontaneous. That pattern is the same in every file, so I want a common FormWindow base, probably a template over the Ui type, that owns the ui member, calls setupUi, and does the showEvent dispatch to a virtual FormShow. I prefer a base class over a macro because the constructor and event override need real inheritance.

Each constructor then initializes FormWindow(parent) and can use ui immediately, which only works if the base has already called setupUi. The showEvent overrides and their QShowEvent includes go away. The headers probably need their ui members and showEvent declarations dropped, and FormShow marked as an override. Per-form code such as the setWindowFlags calls stays in the constructors. A test should check that FormShow still runs once on an explicit show and not on spontaneous re-shows.